Several source files are laid out inconsistently: some lines run past the configured column limit, and wrapped lambda arguments use several different indentation styles. The code should follow the project's formatter style throughout, so that reformatting produces no churn and reviews only show real changes.

In action_icon::paint, the declaration of the `outline` colour is a single line. Its conditional picks `ui::withAlpha(kDestructive, 0.3)` or `ui::withAlpha(theme.colorScheme.outline, 0.25)`, and together that probably exceeds the column limit the formatter enforces. So a formatting pass would rewrap it. The fix is to break after the `=` and put the whole ternary on one continuation line with a four-space indent. I am not splitting the two branches of the conditional across lines, because it fits in one line once it starts on its own line.

Behaviour does not change. `foreground`, `outline` and the painter calls compute exactly what they did before. The same reflow applies in the other files, where lambdas passed to TextLabel, IconView and ElidedLabel constructors get rewrapped and a short helper collapses to one line. A useful check is that running the formatter again changes nothing and that the build still passes.